The VGM parser reads two lists from the extra header, the chip clocks and the chip volumes, and both readers repeat the same bounds handling almost line for line. That handling is checking that the count byte exists, stepping over fixed-size entries, and warning when the list lies past the end of the file or is cut off by it. This duplication makes the two warnings easy to let drift apart and invites mistakes when another list is added. The walking and warning logic should live in one place, with output and warnings exactly as today.

Right now ReadChipClocks and ReadChipVolumes each open with the same guard. If in_.Has(list, 1) fails, they warn at Hex(field) that "the chip-clock list" or "the chip-volume list" "lies past the end of the file; ignored" and return. Otherwise they read the count byte with in_.U8 and loop over the entries, computing entry as list + 1 + entry_size * i in 64-bit arithmetic. Clocks use 5-byte entries and volumes use 4-byte ones. Before touching each entry they check in_.Has(entry, entry_size). If that fails they warn at Hex(list) that the list "is cut off by the end of the file" and stop. Apart from the entry size and the list's name, only the body that decodes an entry differs between the two. The clock reader stores second_ay_clock_ and header lines. The volume reader sets levels and header lines, and it uses continue to skip chips Vorla does not play.

The duplication is the whole problem. The two readers differ in the entry size, the list's name, and what happens to each entry, so I want one helper that owns everything else. I'll add a member template, ForEachListEntry, that takes list, field, entry_size, a const char* what, and a callable. It does the two bounds checks with the same messages, built from what, and calls read(entry) once per whole entry. It casts the offset to size_t once, after the Has check has proven the entry lies inside the buffer. That lets the callers drop their repeated static_cast<size_t> calls and index with entry + 1 and so on directly.

I'm using a template parameter for the callable rather than std::function. The lambdas capture only this, and a template keeps the call inlinable with no type erasure or allocation. Since it is a private member template used only in this file, defining it in the .cpp ahead of its callers is fine. A plain function taking a field-by-field description would not work, because the two bodies do genuinely different things: one sets clocks and the other scales volumes and builds text.

The one semantic trap is the continue in the volume loop. Inside a lambda there is no loop to continue, so it becomes a return from the lambda. That has the same effect: this entry is skipped and the helper moves on to the next. I'll add a short comment saying it means a chip Vorla does not play, so nobody reads the return as ending the whole list. Everything else in the bodies stays as it is, including the kClockMask masking, the 0x7FFF and 0x8000 split, and the header text.

The edge cases stay the same by construction. With a count of zero, read is never called and nothing is warned. If the list offset is past the end, the warning names the field offset. If the file is truncated in the middle of the list, every whole entry before the cut is still applied and the warning names the list offset. The messages must match the old ones byte for byte. Concatenating "the " + what + " list ..." reproduces them, and I should check that the spacing around what matches.

Tests should pin the observable behaviour rather than the structure. For both lists, a file where the list offset lies beyond the end should give the "lies past the end" warning at the field offset. A list whose count exceeds the bytes present should apply the leading entries and then give the "cut off" warning at the list offset. A volume list holding a chip Vorla does not play, followed by an AY8910 entry, should still apply the AY8910 volume, which proves the skip does not end the walk.